Reloading a class's fight data is slow. Every field read from a fetched result set looks the column up by its name, and it lowers the case of that name each time. Loops that read many rows field by field pay for this on every value. Reading integers also goes through the general variant conversion. Bulk reads should be faster. Results and error behaviour must stay exactly as they are today: NULL gives 0 or -1, and unknown fields throw.

Today tRowSet::Wert(zeile, feld) calls the private Spalte, which lowercases the name and looks it up in fIndex. It then copies the QVariant out. AsInteger and AsNullableInteger call toInt on that copy. A reload loop reading dozens of fields per row repeats the lowering, the hash lookup and the copy for every value. I want callers to resolve a column once, as a small tSpaltenIndex, and read by it. So Spalte becomes public and the getters get index overloads. Wert by index returns a const reference and checks both the row and the column bounds, so a default or bogus index of -1 or 99 throws tDbFehler the same way a bad row does.

I also add fIndexExakt, keyed by the name as the driver spelt it. Most callers spell names like the statement does, so the lowering is skipped in the common case. It is filled only where fIndex gets a new key, so the first of two case-variant columns still wins. For integers I read qlonglong and int directly. Other types fall back to toInt, so the results stay the same. The name-based getters delegate to the index ones. A test should check that reading by index and reading by name agree for NULL, text, count(*), large and fractional values, for every spelling, and on the throw cases.